The rule for whether an entry holds the user's review is written out twice. One copy is in this file's `reviewedByUser` helper. The other is inline in `ScanEngine::holdsUsersReviewLocked`. The rule is: the state was set by hand, or the entry's group is among the ignored groups. The two copies can drift apart. They should share one definition, with no change in behaviour.

In this file, a file-local `reviewedByUser(index, entry)` returns true when `isSetByHand(entry.state)` holds, or when the entry has a `groupID` that `index.ignoredGroups` contains. Two places use it. `mayTakeOver` uses it to decide whether a listed photograph may inherit a departed one's review. `departuresFrom` uses it to set the last field of each `Departure`, together with `leftNow && !leftPath`. `ScanEngine::holdsUsersReviewLocked` repeats the same two-part condition and adds a check on `trashing_`. If someone later adds another way for a user to review, for example a new hand-set state or another group rule, one copy may get the update and the other may not.

I will move the rule onto `LibraryIndex` as a const member, since it reads only the entry and the index's `ignoredGroups`. A free function in a shared header would also work, but it would still need the index passed in. I will call the member from both sites here and from `holdsUsersReviewLocked`. That function keeps its `trashing_` check, because the index knows nothing about trashing. Behaviour must not change. Tests should pin that an entry set by hand counts as reviewed, that an entry in an ignored group counts as reviewed, and that an entry with no group counts only when its state was set by hand.